The top-rate scope benchmark reports the cost of one frame only twice: early on, with very few points, and at the end, when the chart is full. That hides how frame cost grows as the chart fills, so a slowdown partway through is hard to spot. I want one more frame-cost reading partway through the run, and the slowest frames-per-second and average-rate figures should still leave out the frames painted only to take these readings. The `velkctl top` summary also carries an explanation about queued messages that I no longer want printed.

Right now ScopeAtTopRate takes one frame-cost reading. Once the model has received 1000 messages, it records the point count, calls FrameMillis, and stores in `measuring` how many chart frames that call painted. At the end it prints that early cost next to a second call of FrameMillis on the full model. The average rate subtracts `measuring` from the total frames. The slowest-second figure skips a second only when `lastFrames >= measuring` fails.

That skip condition only worked by luck. It compares the cumulative frame count at the last report with the small number of frames the measurement painted. That is false only while very few frames have been painted in total, which happens to be around the early reading. A reading taken later in the run would never trip it. The second that holds that reading would then count toward `slowest`, and the painting FrameMillis forces would drag the minimum down. So adding a second reading means I have to change how measurement seconds are spotted.

I'll take the second reading at 100000 received, into `middleFrame` and `middlePoints`. Both readings go through the same code, with a pointer picking which one is due, so I don't copy the block. `measuring` has to grow with `+=` so the average subtracts the frames of both readings. For the slowest rate I'll use a plain flag that is set whenever a reading is taken and cleared at each one-second report. A second is left out of `slowest` exactly when a reading happened in it. I could compare frame counts around each reading instead, but a flag states the intent directly and doesn't depend on how many frames a reading paints.

On edge cases: the early reading is checked first, so the two can't fire in the same pass. If Received jumps past 100000 before the early reading was taken, the middle one just follows on the next loop. If a run sends fewer than 100000 messages, or times out first, `middleFrame` stays at -1 and `middlePoints` at 0. The printed line would then show -1.0 ms with 0 points. That is a sentinel rather than a real figure, and I should remember it when reading short runs. The flag is cleared at every report, so a reading taken just before a report only excludes that one second.

The summary line grows to three costs: early, middle, and end. In TopAtTopRate, the line about tables and counted messages loses its parenthetical about messages still queued after the last table. I'll print just the table count, the worst drift and the number counted. That part is only text. I should still check that the rest of the top report still matches what the command really does.

To check this, I'll run the scope benchmark and confirm the summary line carries three readings with rising point counts. The slowest rate should no longer dip in the second where the middle reading lands. The average rate should be no lower than before, since both readings' frames are now subtracted. A run shorter than 100000 messages should still finish and print, with the middle reading left at its sentinel.